The departure board forgets everything when it closes. Each start brings back the built-in defaults: option colours and styles, the fare cells' digit settings, the custom colours, the control panel's state and the window layout. Nothing is written at exit. The panel's "設定..." entry also does not yet open the options dialog from the top-level wiring, so options cannot be edited while the program runs. The program should read a settings file at start-up and apply it to every window, write it back on exit, and let the user edit options in a modal dialog. The file's location must be selectable, so tests can use a private file.

Right now `Ferio` owns an `OptionInfo options_` and passes it by reference to the panel and the fare engine. `start()` resets option fields 3 to 6 with `resetOption`, and its own `setProp()` applies the options to the board and re-selects the backlight, falling back to 2 when the panel has none selected. The third `Form_Load` hook is empty, and so is the third exit hook. Nothing reads or writes settings, and nothing connects the panel's options request to a dialog. That is why every run starts from defaults.

I want the options dialog, `frmOption`, to hold the options, and the panel and engine to get `dialog_.options()`. The other route is to keep `options_` in `Ferio` and copy it into the dialog and back again. That leaves two copies that can drift apart after an edit or a load, so I'd rather have one owner. Because panel and engine bind the reference in their constructors, `dialog_` has to be declared before `board_`, `panel_` and `engine_` in the header. Otherwise the reference would point into an unconstructed object. The start-up defaults then come from `dialog_.setStartupDefaults()` and the first apply from `dialog_.SetProp()`. The dialog's `setPropRequested` probably ends up in `Ferio::setProp()`, so the board is still painted the same way. I'll pull the backlight fallback out into `backlightState()` so the dialog's backlight refresh signal can use it too.

`LoadSettings` runs as the third `Form_Load` hook and `SaveSettings` as the third exit hook. Loading has three outcomes. A missing file is a first start and keeps the defaults silently. A read error shows `settings::errorMessage` and stops. A good record is applied in this order: the cells with their colours, then the custom colours and options into the dialog, then the panel's control data. If `SetCtrlDataInfo` rejects the control data, I show an invalid-value error and stop before touching the form layout. The error text table needs an `ErrorCode::InvalidValue` case alongside `Subscript`, with no extra description, so the message builds. After the form info, a final `dialog_.SetProp()` repaints everything with the loaded options. Saving gathers the same pieces back and reports a write failure through the same message path.

`Form1` needs `cellSettings()` and `restoreCells()` to move each fare cell's shift, zero mode and fill-zero, and to repaint the cells and clock with the fare colours. The three-colour digit painting becomes a shared `paintDigits` helper so the apply path and the restore path don't each carry their own copy. `editOptions()` disables the board and panel, runs the dialog modally, re-enables them, and asks the engine to redraw the stop name, since the options may have changed how it looks.

The constructor now takes the settings path. The in-process test harness has to pass a path inside a `QTemporaryDir` so a test never reads or overwrites a real file. It must also set `FareDataDir` through `GetOptionInfo`/`SetOptionInfo`, because the mutable `options()` accessor is going away. The end-to-end runs need the same: the binary gets a settings path on its command line, pointing into a temporary directory. The main entry point probably needs to parse that argument, and that still needs a look.

Tests should pin down a few things. A first start with no file keeps the defaults and shows no message. A save followed by a fresh load restores cell digit settings, options and custom colours. A damaged file, or control data that fails validation, shows the error and leaves the remaining windows alone. The options dialog should also leave the board and panel enabled again after it closes.